The dialog that asks before a host-requested program starts, and the Security settings page, have their English wording fixed in the code. Everything else in Korvid takes its text from the language file. So a translated Korvid still shows these screens in English, and the Security tab label is also fixed. These texts should come from the string table like the rest of the UI. A host name that contains something like "%2" must still appear exactly as sent.

Right now buildBox sets the window title, the main text with its three %1/%2/%3 places, the "(none)" for empty arguments, the two informative texts and the three button labels all as QStringLiterals. TSecurityPage builds its combo items, labels, tooltips and buttons the same way. TForm3 already has services_.text, a per-id lookup, but setTexts gives the Security tab a literal label. I plan to give buildBox and the dialog's constructor a text lookup, using ids 2014–2021. TSecurityPage gets the same function as TForm3, with ids 13083–13096. TForm3 defaults services_.text to QString::number(id) once in the constructor, so setTexts and the page can both use it directly without a null check. The preview program's call to buildBox also needs the lookup passed in.

The edge case I care about is the substitution. Filling the template with a single multi-argument arg() call puts all three values in at once. If I chained .arg() calls instead, a "%2" in the host's name would be replaced by the program name. The test should load the real English table from the source directory. It should feed a host of "<b>trusted</b>%2" and check three things: the text keeps that host verbatim with no markup applied, the program line is right, and control characters in the arguments are still shown as escapes. Using the real file also confirms parts of the English main text read the same as the old literal.